Installing a driver package from an INF on Linux picks up access rules from a separate ".rules" file that has to sit beside the INF. When run as root it also reads INF files from any folder, even ones other users can write to, and it follows links for paths the user names. A reinstall also leaves the older copies of the same package in the store, so one device can end up with two sets of rules. The INF alone should decide the rules, and root should read only files that only root could have written. Installing a package should leave just one copy of it behind.

Right now `Add` reads the INF with plain `ReadRegularFile` and then looks for a companion file that `RulesPathBeside` builds from the INF's folder and package name plus ".rules". It caps that file at `kMaxRulesBytes` and treats ENOENT as "no rules". If it finds rules, `m_rules.Install` writes them; if not, nothing happens, so rules left over from an earlier install stay. `Open` reads a bare name from the store with `Links::Refuse` but reads a given path with `Links::Follow`, and neither reader cares who owns the file or its folder.

The rules belong to the package, so I take them from the parsed `InfDocument` through `AccessRules(document)`. That helper probably lives with the INF parsing and still needs a look to confirm what it returns for an INF that has no rules section. Then the side file, its suffix, its size limit and `RulesPathBeside` all go. When the INF gives no rules, I call `m_rules.Remove` for the package name instead of skipping. That way a new version that dropped its rules does not keep the old ones. On failure the existing pattern stays: discard the store entry only if this call added it.

For files named by the caller, I add `ReadGivenInf`, used by both `Add` and the path branch of `Open`. It refuses links, and when `geteuid()` is 0 it asks `ReadRegularFile` for `Writers::RootOnly`. The file-reading side opens the file with `openat` inside a folder it has already checked is owned by root and not group- or world-writable, and then checks the file the same way. A non-root run keeps `Writers::Anyone`, so ordinary users can still add INFs from their own folders. I choose this over checking ownership by path first and opening afterwards, because then the folder or file could change between the check and the open. Bare store names keep the reader they had.

Duplicate rules come from older store entries published from the same source INF name. After the new rules are in place, `FindOthers` lists the store names and reads each one's source record. It collects every entry whose source matches, apart from the one just published, and `Uninstall` removes each. Errors from those uninstalls are ignored on purpose: one that cannot be removed now is retried by the next install. This has to happen after the rules install succeeds, so a failed install never strips out the working older package. An entry whose source record cannot be read is skipped, not removed.

Tests should cover these cases. Adding an INF with rules installs them. Re-adding a version without rules removes the earlier rules. Nothing is read from a ".rules" file beside the INF. After a second install of the same source INF, only one store entry remains. A given path that is a symlink is refused. Root-only reading is hard to test without root, so it probably belongs in the file-reading tests. There the check should return EPERM for a file or folder that others can write to or that root does not own, and EINVAL for a non-regular file.